In the export dialog, a screen reader gives no usable name for several controls. The two date pickers for the entry range, the format list and the file path box are announced only by their type or their current value. The wanted outcome is that each control has its own spoken name: the first and last day of the range, the format, and the file. Blind users need these names to know what each field is for.

Right now ExportDialog builds m_from and m_to and gives them object names only. Between them sits a bare "AND" label, and nothing ties that label to either picker, so each one is announced only as a date edit. m_format is a QComboBox with no buddy label, so it is probably named by whatever item it currently shows. m_path is a QLineEdit next to a "Browse..." button, with nothing to name it. Object names are for tests and lookup and are not spoken to the user. Other dialogs, including print and search, have the same first-day/last-day pair.

For those pickers I will call the shared nameDayRange helper in DialogParts, so "First day" and "Last day" read the same everywhere. A combo box takes its name from a buddy label better than from a plain accessible name. For m_format I will use labelForScreenReaders, which adds a hidden QLabel as its buddy. It must run after m_format exists and has its parent, since the label is parented to control->parentWidget(). For m_path, a direct setAccessibleName(tr("File")) is enough.

A test should look up fromDay, toDay, format and path by object name and check each accessible name. It should also confirm that the format combo has a buddy label that stays hidden and never shows in the layout.